In the analysis filter bar, the period preset button sits at the end of the date range row, next to the date fields. It belongs with the run action on the second row. That grouping keeps the date row to the date controls and puts the period shortcut beside the button that starts the analysis.

The constructor of AnalyseFilterBar builds a `range` layout for the "Datum" row at grid position 0,1. After giving `m_period` its `periods` menu, it appends `m_period` to that layout, so the preset button ends up trailing the date inputs. A separate `run` QHBoxLayout holds `m_run` plus a stretch and is placed at row 1, column 5. I want the period button moved from the date row into that run row, directly after `m_run` and before the stretch, so both buttons stay left-aligned together.

The simplest route is to keep the widget and menu setup as they are and only change which layout owns `m_period`. A widget can belong to just one layout, so it must stop being added to `range` and be added to `run` instead. The menu actions that set the dates still work because they act on the widget, not on the layout. A check should confirm that `m_period` sits beside `m_run` and that the date row no longer contains it.